The platform layer's stop() and fatal() always end the process. That rules out a fuzz harness that runs many whole conversions in one process. Such a harness needs a way to get control back when a run stops or fails. It also needs the usual flushing and closing of units to happen first, and normal programs must behave as they do today.

Right now stop() flushes and closes every unit and then calls std::exit with the status. fatal() closes the open units, prints "kelvorn: " and the message to stderr, then calls std::_Exit(2). Neither one returns, so an in-process fuzz target dies on the first input that reaches the end of its file. I want a single process-wide hook of plain function-pointer type that starts out nullptr. stop() calls it with its status and an empty message after flushing and closing. fatal() calls it with 2 and its message after closing the units but before printing. The handler is expected to throw an exception of the harness's own, which unwinds back to the harness. If it returns, the old exit still follows, so the default path stays unchanged. I prefer this to changing stop() and fatal() to throw, because the program itself never sets a handler.

The header comment needs to state the contract: when the hook runs, that it must not return, and that nullptr restores the plain exit. A test should install a throwing handler and run stop(1), stop(0) and a fatal. Each time it should check the status and message it catches, that the unit is no longer open, and that the data written before the call reached the file. Then it should reset the handler to nullptr and check that stop(1) exits with code 1 again.